Building a half-precision snapshot from a voice is slower than it should be. Every 1 MiB key and value buffer is zero-filled in full, and then its first rows are overwritten by the conversion. For a 24-layer voice, that full zeroing is wasted work. The buffers must still read as zero past the converted rows.

Today `Fp16Snapshot` holds its key and value buffers as `std::vector<std::uint16_t>`. The `halfBuffer` helper builds each one with `bufferCount` zeros and only then runs `floatToHalf` over the first `floats.size()` entries. So the converted prefix is written twice, and all 48 buffers of a 24-layer voice get an explicit zero pass across their whole length. I plan to add a dedicated half buffer type, `PocketTtsHalfBuffer`, aliased as `PocketTtsStateEngine::HalfBuffer`, whose size constructor leaves the zeros to the allocator. That lets the conversion write only the rows it needs. `Fp16Snapshot` and `readStateBuffer` switch to this type. In `readStateBuffer`, the `assign` call becomes a construction of a sized buffer that is then copied into.

The risk is a buffer built from recycled memory that does not come back zeroed. The new test guards against this. It first allocates and frees buffers filled with ones, then checks each layer of a 125-row voice with random bit patterns (including NaNs, infinities and subnormals) against a fully zeroed reference conversion. Any stray ones would show up in the tail. The unit-test `Halves` alias and the prefill benchmark, which builds an `Fp16Snapshot`, move to the new type. I'm also adding a bare-conversion benchmark to serve as the floor for comparison.